The slow-byte wake pattern is unreliable on USB serial adapters. The write returns before the byte is on the wire and the echo comes back up to the chip's latency later (FTDI: 16 ms). As a result, the switch back to the link rate can land too early or crowd the end of the pattern. The low time and the rate switch should be measured from when the byte actually leaves.

Right now wakeBySlowByte stamps rec.start and then sends the 0x00. It sets rec.rising to start plus kLow and waits for an echo until start plus kTotal. Only after that does it call setRate, and then it pauses until start plus kTotal. If sendByte (or a drain behind it, which I still need to check is wired into the port implementations) takes time, the 25 ms is counted from before the byte left the driver. Also, a zero already sitting in the input as noise satisfies awaitZero, so it proves nothing. And because the echo wait runs right up to start plus kTotal when no echo comes, setRate then lands at or after the end of the pattern, with no settle time.

I'll base rec.rising on the later of rec.start and the time after sendByte returns, so kLow counts from when the byte has left the driver. A UART that drains only once the byte is out then simply switches later, while the line is already high, which is harmless. The echo wait gets a deadline 5 ms before the pattern's end but never before rising, which leaves room for setRate. The final pause runs to at least one millisecond after the switch, even when the pattern has already overrun. A test with a fake port should pin down three cases: a sendByte that blocks moves rising, an early echo doesn't move the rate switch ahead of rising, and the end always follows setRate.